Any web page open in the workstation's browser can reach the local gateway and use the scanner, scales and printer. Administrators need to limit device access to the pages of origins listed in an allowed_origins setting. Requests from other pages, preflights included, should be refused and reach no device. Each refused origin should be logged once so the administrator can find it and add it to the list. With no list configured, the gateway should behave as it does today.

Today Router::HandleRequest answers every request without checking who sent it. A preflight gets SendPreflight, which echoes the origin back unchanged and allows the private-network request. Everything else is routed to the endpoints and framed as 200. So a page from any origin can drive the devices. I'll give Router an OriginPolicy, defaulting to one that allows every page so existing callers keep working, and check it before anything else. The check has to run before the preflight branch. Otherwise a refused page would still get a permissive CORS answer. A refused request gets a fixed 403 with an empty body and reaches no endpoint, so scanKey stays untouched.

The administrator also needs to see refusals. I'll log one warning per distinct refused page origin, keyed on a descriptive string. When the policy derives an origin, the string names it, so Referers that differ only in path collapse into one entry. A header such as "Origin: null" names no origin, so it is quoted, cut to 100 characters. Missing headers get their own wording. Any local program can invent origins, so the set of reported origins stays bounded. The warning that fills it says further refusals go unreported.

Tests should pin down these cases. A refused GET and a refused OPTIONS both return exactly the 403, and a strict mock shows no endpoint was called. An allowed Referer gets the same 200 reply as before. Repeated refusals from one origin are reported only once. The fuzzer should also parse Referer and accept either the 403 or a well-framed reply.